On the wallet home screen, each asset row's name and coin code should sit right beside the row's icon, on the icon's reading side: to its right in English and to its left in Arabic. Today the screenshot test checks column order and where the overview starts, but nothing catches a name or code drifting across the column away from its icon. This is easy to break in the right-to-left layout. We want every row, in every language and screenshot size, checked for this, with the failure saying which row and text is off.

The home screenshot test already loops over languages and sizes. After each screenshot it checks columnsInReadingOrder and overviewAtReadingSide. Neither looks inside a row, so a name or code laid out at the far edge of the asset column in Arabic would still pass. I want a check that reads where the text lands in scene coordinates compared with its own icon. I do not want it checking a fixed alignment value, because the fault is in the resulting geometry, whatever the QML uses to produce it.

I'll walk the rows by objectName "assetRow:N" until find returns nothing. In each row I'll look up the children "assetIcon", "assetName" and "assetCode" and map their boxes to the scene. The gap I measure is from the icon's reading-side edge to the text's near edge. In English that is the text's left minus the icon's right. In Arabic, using Localization::isRightToLeft, it is the icon's left minus the text's right. A negative gap means the text overlaps the icon or sits on the wrong side. Anything above 16 px means it has drifted away.

A missing icon is a structural break, so I'll return at once for that row. A missing name or code gets noted and the loop moves on. If there are zero rows the check passes trivially, which is fine here since the column check covers the rows being present.

I'll make it return a QString rather than a bool, so QVERIFY2 can print every offending row, text and gap next to the locale suffix. The row, icon and text objectNames need to exist in the QML, which I still need to confirm.